When the server's version differs from the client's, the client only shows an error and stops. It should upgrade itself instead. We also need a way for tests to run a server that reports a different version, so the upgrade path can be exercised end to end.

Right now the version 605 is a constant in an anonymous namespace in the service-methods file, and GetVersionNo always returns it. A test server started through ShellServer therefore always matches the client's ClientVersionNo. That means the client's new branch, which fetches the download link and hands over to UpgradeSystem, can never be reached in a test. I'm moving the constant into the settings header as ServerVersionNo and adding a versionNo field to ServerSettings that defaults to it. GetVersionNo then reports call.services.settings.versionNo. I'm not reading this value from server.ini, because operators should not be able to make a server lie about its version. It is a plain struct field that only code can set, and the comment says so.

ShellServer gets an adjust callback that runs on the settings before the server starts. A test can use it to set another versionNo and a download link. The test should check two things: with the default settings, GetVersionNo still returns 605; with an adjusted version, the client writes the upgrade hand-over and does not continue startup.